The check that asks whether a file can be saved over and the save that actually replaces the file each carry their own copy of the same opening steps: find the file being replaced, then make a temporary file beside it. Because the copies can drift, the check may one day pass where the save fails, or report a different message. Both should share one path for those steps, so the check always predicts the save and reports the same error for the same cause. Behaviour should otherwise stay as it is.

Today checkReplaceable and replaceFile both call findSaveTarget, return its error if there is one, then wrap createTemporary(target.path, temporaryPath) in a Descriptor and return failure(TextId::CannotSave, path, errno) when the descriptor is negative. The two blocks are identical, and the whole point of checkReplaceable is to fail exactly where replaceFile would, so I want one helper in the anonymous namespace that both call.

I give the helper the same shape as findSaveTarget: it returns an optional message and fills out-parameters for the target, the temporary path and a raw int descriptor. I keep the descriptor raw rather than handing back a Descriptor, which keeps the helper independent of how Descriptor moves; each caller wraps it in a Descriptor right after success, before any other step can return, so the temporary file still gets closed on every later path. On the error paths nothing needs closing: either findSaveTarget failed and no file was made, or createTemporary returned a negative value. The errno read stays immediately after createTemporary fails, inside the helper, so nothing in between can overwrite it. Callers initialise the int to -1 so it holds a sensible value when the helper leaves early.

Nothing else in either function changes: checkReplaceable still closes and unlinks its temporary file, and replaceFile goes on to copy permissions when target.exists. A test should pin down that, for a missing or unwritable directory, checkReplaceable and replaceFile return the same message, that checkReplaceable leaves no temporary file behind, and that a normal replaceFile still produces the new contents.